Reading the simulated clock is far too costly: every read opens, parses and closes the offset file in the run-time folder, and the clock is read constantly. Reads should cost about as much as reading the system clock. A change to the offset by any process of the state folder must still be seen at once by all the others, including those running as other users, and a file left by an older version must not break anything. Also, a misspelt TIKKORA_CLOCK value currently falls back to the system clock without a word, so setting the clock would change this machine's real clock. Such a value should be refused with a clear message.

Today SimulatedClockOffset calls fopen on RuntimeDir() + "/simulated-clock", runs fscanf for a decimal number and closes the file, so every read makes several system calls. SetSimulatedClockOffset writes the number as text into a mkostemp temporary, sets 0644 and renames it over the old file, so a reader sees either the old text or the new. That rename scheme is the reason reads have to reopen the file each time: a descriptor held open would keep pointing at the replaced inode.

I want each process to map the offset once and read it with a plain load. The file becomes exactly eight bytes holding an int64_t, mapped MAP_SHARED, and it is never replaced. A store into one mapping is then visible in every other one, and setting the clock is a single atomic store. I use std::atomic_ref with relaxed ordering on both sides, because the value is a lone word that orders nothing else, and mmap gives a page-aligned address. I thought about keeping the text format and caching it with an mtime check, but that check is itself an fstat per read, and the cost of that system call is what I am trying to remove.

The file is created by writing a zero into a temporary file and then calling link onto the final name. If two processes race, one link fails with EEXIST and the loser simply maps the winner's file. A file of any size other than eight bytes, or one that is not a regular file, is what an older version wrote as text. I rename a new zeroed file over it, which resets the offset to 0. Opening for writing may fail with EACCES when another user owns the file. In that case I map it read-only, and setting the clock returns false while reading still works. If the file cannot be opened at all, or cannot be made, the offset reads as 0. The open, check and create steps loop only a few times, three in all, so a file that keeps going bad cannot spin forever.

The run-time folder depends on TIKKORA_ROOT, and tests and tools may change that variable while the process runs. So mappings are kept per root value for the life of the process and never unmapped, which lets a reader hold a pointer without a lock. The most recently used mapping sits in an atomic pointer, so the usual read takes no lock. Only a root other than the last one used goes through the mutex and the vector. A failed mapping is not cached, so the next read tries again. Every read still calls getenv and compares a string. That is cheap and keeps me honest when the root changes.

ClockBackend currently treats anything other than "simulated" as the system clock. I make "system" and an unset variable mean the system clock and "simulated" the simulated one. Any other value prints a message to stderr and calls _exit(2), because setting what the user believes is a simulated clock must never touch the real one.

A test should check several things. An offset set by one process is read by another without either reopening anything. A stale file with a text offset is replaced and reads 0. Switching TIKKORA_ROOT reads a different file. A read-only file can still be read but cannot be set. An unknown TIKKORA_CLOCK exits with status 2 and prints its message.